The main window has no place to show what the new service-record additions under the "工具(&T)" menu have to report, such as the last operation recorded or which port and splicer are connected. Add a full-width note row below the client area so this is always visible, keeping the window at its fixed size.

Today FormCreate fixes the window at 598 wide and 573 high plus the menu bar's sizeHint height. The three status panels sit inside that 573-high client area. A fourth note panel, StatusPanel3, is going to sit on its own row below the central widget, probably in the window's status bar. With the current height that row would either be clipped or squeeze the layout, so the fixed height needs room for it too. I'm adding the status bar's maximumHeight and not its sizeHint. That way the row keeps one predictable height (the form probably caps it), whatever the label's text or font asks for. That needs the QStatusBar include. I'll keep the comment about the window manager owning the outer width.

The test should pin down several things. The note starts empty. Its top is exactly one pixel below the central widget's bottom. It is 598 by 20. The window's height ends exactly 20 below the central widget.